When the app's data folder cannot be written to, removing a Slack shortcut pin probably looks like it worked. The pin vanishes from the page, but it comes back at the next start because the file was never saved. A removal that cannot be saved should report failure to the page. The pin should stay in both the list the page reads and the file on disk, and the failed save should be logged.

As far as I can tell, the removal path in the page bindings drops the pin from the in-memory shortcuts state first and only then tries to write slack-shortcuts.json. It probably answers success whatever the write does. So a failed save leaves memory and disk disagreeing, and the page believes something that will not survive a restart. I want the removal to commit only once the save has worked. I can build the list without the pin, try to save it, and swap it into the state only on success. Otherwise the state stays as it was and the call returns false. Removing first and putting the pin back after a failure would also work, but it briefly exposes a wrong list and risks restoring it in a different order. Saving before committing avoids both. The failure still needs to reach the diagnostic log the same way other failed saves do. I should also check that adding a pin handles a failed save the same way.

The test makes the folder read and execute only for the owner and runs under a guard that keeps permission overrides from masking the failure. It first confirms the listed JSON holds the general pin. Then it expects tavlin_remove_slack_shortcut to return false and the listing to be unchanged. After restoring permissions, it checks that the file still matches GENERAL_FILE byte for byte and that the log contains "could not save slack-shortcuts.json".